The test-support database helpers are slower than they need to be. Every time a test asks for a cached database, the schema folder is read in full and hashed again to find the cache folder, even though schema/ does not change while a test process runs. Separately, there is a public helper that fills an existing database with a demo site uncached, and the one test that uses it pays a full demo build every run. Demo databases should only be obtainable through the cached path, and the cache location should be worked out only once.

CacheDir() walks every regular file in SchemaDir(), concatenates each name and its contents, hashes the result with std::hash, and forms a "dravik-db-cache-" folder under the temp directory. It does this on every call. Since CopyCached probably calls it for each database a test makes, a test process rereads and rehashes the whole schema repeatedly. The schema cannot meaningfully change within one process, so I will compute the path once in a function-local static, initialised by a lambda. That keeps the digest logic exactly as it is. It also gives thread-safe one-time initialisation without a separate global or a flag, so I prefer it to a namespace-scope cache.

FillDemo runs schema/fill-demo directly against a database and bypasses the cache. MakeDemoDatabase already covers the same need with caching, as its header comment says. So I will drop FillDemo from both the source and the header, and fold its description into the MakeDemoDatabase comment. That comment should keep the note about 8 readers, 80 owners and 800 events per controller and the std::runtime_error on failure.

The one caller I know of is SiteTest's reference test. It calls MakeDatabases, then FillDemo on src_ with size 3. It should call MakeDemoDatabase(src_, GetParam(), 3) instead, which overwrites src_ with a cached demo copy of the same variant. I still need to search for any other FillDemo users. The test itself should still pass with an empty error list.